When a 1011 project holds a variant under a version that no attribute link, open-model entry or element link names, the 1012 update stops with a message naming the variant whenever neither its calculation specifications nor a majority method tells which method it belongs to. One such variant blocks the whole project from updating. The update should instead give the variant the method of its version, or the project's only method, when there is one. A variant that still gets no method should be left out with its rows and noted in the run log, not refused. Models the step creates on its own judgement, for pairs that no attribute link names, should also be named in the run log.

Today AddUnnamedVariants handles a variant that nothing names in two ways. It gives the variant every method its calculation specifications name. Failing that, it uses the method MethodOfMostVariants picks, and that pick is empty on a tie. When the pick is empty it throws EUpdateRefused with kStrNoVariantMethod, so the whole step is refused. That is too harsh. A version's own pairs usually settle the matter: if the parent version maps to a single method, the variant almost certainly belongs to that method. Likewise, a project with only one method across all its pairs leaves no real choice.

So I'm adding a fallback chain. The specifications come first, then the one method of the version's pairs (PairsOf on ParentId), then the project's only method, then the majority method. Each choice gets a run-log line saying which rule decided it. A helper OnlyMethod returns a method only when the pairs are non-empty and all share the same second value. A variant that none of these resolves is skipped with a "not carried over" note. I think skipping is better than refusing. The user loses one orphan variant and its rows but keeps the rest of the project, and the log says what was dropped. Other code will need a look to confirm that the rows of a skipped variant are really left out rather than dangling. The header comment of ReadMapMethodRegister must also stop promising EUpdateRefused.

I also want the step's own choices visible. TEntry gets a TNamedBy field recording whether an attribute link, an open-model row, an element link or nothing named the pair first. MarkNamedBy sets it only if it is still unset. When the new model is made, a pair not backed by an attribute link gets a note such as "which only an element link names". Tests should pin the new log lines, the version-method and project-method fallbacks, and the skipped variant. Existing run-log assertions that count lines exactly will need loosening, because more lines now appear.